Archive time-stamp v3 hash index checks fail on messages whose OCSP answer is stored as a BasicOCSPResponse under id-pkix-ocsp-basic instead of id-ri-ocsp-response. The library does not read that form as an OCSP response, so the producer's index entry for it cannot be matched. Verification should hash revocation entries and unsigned attributes exactly as the message holds them, and a baseline test should cover this case.

In the baseline tests, GeneratedIndex::Verify checks the index against the message's certificates, its decoded CRLs (GetCrls) and its decoded OCSP responses (GetOcspResponses), plus the unsigned attributes. Revocation entries are rebuilt from what the library understood. An OtherRevocationInfoFormat under id-pkix-ocsp-basic is never decoded as a response, so GetOcspResponses comes back empty. The index still carries a hash for that choice, and the check has nothing to match it against. The production path in SignedCades2::VerifyArchiveTimeStamp already avoids this: it calls VerifyHashIndexAsStored with GetRevocationInfoChoices and GetDecodedUnsignedAttributes. I am folding that into a single VerifyHashIndex taking certificates, raw revocation choices, unsigned attributes and decoded attributes. Keeping the decoded-object variant would leave two ways to check the same index, and only one of them is correct for formats the library does not parse. So the test helper moves to the new signature, and the unit tests pass the raw choices with no decoded attributes.

The new baseline test should pin three things. First, GetOcspResponses is empty, which proves the library really skips the basic form. Second, the CRL hash index holds two entries, the CRL and the OCSP choice. Third, Verify raises no failure. Together these show the entry matches on the stored bytes alone.